The unit worker, the listing thread and the bench reach the DFU tool through free functions that decide on their own how to run it. So the program can't choose or substitute the tool, for instance a fake one in tests. Each worker and listing should run every read, download and verify through a tool it is given.

Right now UnitWorker calls DFU::read_device_info, DFU::download_FW_to_device and DFU::upload_and_compare_FW_bin with only the unit, paths, RunControl and, for the read, a DeviceInfo to fill, so how the tool is run stays hidden inside the DFU code. I want the worker built with a DFU::ToolRunner and passing it to each of those calls. I keep it as a pointer member rather than a reference so the class stays assignable-shaped like its other members. Each job copies the pointer into its lambda, so the runner must outlive the worker and any queued jobs. I'm not making a copy, because the runner is owned higher up (the bench takes it by reference and documents that it must outlive the bench).

The header now includes dfu/UnitOperations.h instead of dfu/DFU.h. I'm dropping the DeviceItem and DeviceInfo Q_DECLARE_METATYPE lines here and keeping the one for Result. The .cpp still registers all three with qRegisterMetaType, so those two declarations probably need to live next to the types now, and I still need to check that. BenchListing and Bench need the same runner threaded through, and make_scan takes it too. A test should hand in a fake runner and confirm that read, download and verify each go through it.